With a slow camera, the video views count each decoded picture twice as a heartbeat. The engine hands over a picture before its display time, and when that time arrives it announces the same picture again without any flag. Each camera picture should count exactly once, and pictures should go on screen as soon as they are decoded. The GUI thread should not wait for a display time the engine planned ahead.

Right now consumeRenderUpdates asks the free function nextFrameIsNewVideo whether the announced frame is new. That function accepts any frame that is present, is not flagged as a redraw or repeat, and has a nonzero target_time. paintGL calls mpv_render_context_render without BLOCK_FOR_TARGET_TIME, so it uses the engine's default. The engine passes a frame over early. If we draw it right away, the engine announces it again at its target time, unflagged and with the same target_time. The flags can't tell the two apart, so the filter needs memory. I'll turn it into a small NewPictureFilter that remembers the last target_time it accepted and rejects an exact repeat. It has to hold state for each render context, so each view owns one. configureWithMPV resets it whenever a new context is attached, because a timestamp left over from the old context must not hide the first picture of the new one.

Both paintGL and MPVImageView's render pass BLOCK_FOR_TARGET_TIME as 0 so the GUI thread never sleeps. The shared consumeFrameWithoutDrawing already did this, and I'll also give it a variant without an FBO for a software renderer. A test should feed the same target_time twice and expect one count. It should also check that a different time counts, that a zero time or a redraw flag never counts, and that reconfiguring the view clears the remembered time.